When someone types a patch name so long that the file system cannot hold a file with that name, Save As, New and Rename still try to write it. The user then sees a vague failure, or none at all. The dialog should refuse the name before it touches the disk. It should say the name is too long, with its length in bytes and the most the folder allows. A name at exactly that limit, including one that ends in a multi-byte character, must still save.

Today PatchEditModel::Confirm refuses unsafe names, names that are taken and actions that cannot apply. It has no check on the length of the file name that "<name>.opatch" would make. An over-long name gets as far as the write, which fails in the file system with only a generic message. The limit is in bytes of the file name, not characters, so a name with accented letters reaches it sooner than its length on screen suggests.

I plan to ask the real folder for its limit with pathconf and _PC_NAME_MAX, walking up to the nearest folder that exists, and fall back to 255 when the answer is unusable. Hard-coding 255 would be simpler, but it would be wrong on file systems with other limits. The check belongs in Confirm, before the switch. It covers New and Save As, and Rename only when the name actually changes. The message gives the typed name's UTF-8 byte count and the limit less the extension's bytes, so it speaks of what the user typed. The prefix says "save" or "rename" to match the action.

In this test I add a 300-byte name to the refused Save As names. I pin the exact error text, which says "at most 248" on this folder, and I also check that a name of exactly 248 bytes saves. That name ends in é, two bytes in UTF-8, so bytes are counted and not characters. The other dialog tests need the same cases for New and Rename, and the dialog component needs to show the error in its error label.